Show entries need sounds of their own, and the song needs to fade, but today the music side holds just one player: it plays one song at its catalogue volume and nothing else. Each entry should be able to start a sound from its catalogue when its slot begins, or part way in, and the song's volume should follow the show's fades. A recorded or exported show must sound as a viewer hears it: same loop point, same mix, same volume ceiling. There is also a bug to fix: a sound or song started part way in can lose its ending.

Today `play` sets the player's volume straight from `song.volume` and, when starting part way in, passes the result of `positionAfter` directly to `setPlayingOffset`. There is one `player` and nothing else. `reset` clears the player, the catalogue and the flags. Nothing can scale the song for a fade. A second sound can't play beside it. Code outside the player can't read a song the way the player would hear it, so the code that records the show's audio keeps its own copy of the loop and gain logic.

The missing ending comes from how the audio library seeks. It turns a time into a sample count in single precision with the channel count multiplied in. Most times then land between the channels of a frame. The stream runs out of step, and the device refuses its last odd chunk, so the tail is lost. Rounding the offset to the nearest frame in microseconds isn't enough, because the float conversion can still miss. So I'll find the frame the time falls in, take the first microsecond at or after that frame's start, and step forward through up to 64 candidates until the library's own conversion gives exactly frame times channels. If none does, or if the rate or channel count is zero, or the offset isn't positive, the offset passes through unchanged. Both song starts and sound starts go through this.

For fades I'll keep a `level` that multiplies the volume, and remember the current song's catalogue volume so `setLevel` can apply a new level without reopening anything. `setLevel` returns early when the level hasn't changed, since it will likely be called every frame. Entry sounds each get their own `sf::Music` in `sounds`. Stopped ones are pruned whenever a new one starts. A start at or past the sound's duration is skipped. Sounds play at their catalogue volume, not scaled by the level. A missing key or a file that won't open gets the same reports the song path uses. `reset` must clear the sounds and put the level back to 1.

For recording, I'll move the whole-file reading and mixing into this file so the playback and recording code share it. Reading a track opens the file the same way `play` does. It computes the loop start as the player does: the offset in samples, rounded, then rounded up to whole frames and capped at the frame count. If `loopPointRefusal` objects, the loop start stays at zero and the whole song loops. Gain is clamped to at most 1, because the device caps a source's gain there, so a volume over 100 sounds like 100. The export has to match that.

Mixing handles a few edge cases. A track that doesn't loop ends at its last frame. So does a loop of zero length. Mono goes to every output channel; a track with more channels than the mix feeds its first ones by number. When rates differ, I interpolate linearly between the two nearest source frames. Empty tracks, zero gain or fade, and a zero rate or channel count are all no-ops. The recording file's `ShowSound` then calls this per entry and takes the song's level from `Show::songLevel`. The slideshow scene still needs a look so it starts each entry's sound at the right moment.

The test should pin the ending bug. Write a half-second stereo 44100 Hz WAV and play it as a sound from 4525, 11 and 333333 microseconds in. Each time it should reach Stopped within a bounded wait and report no errors. Tests of the level scaling and the mixer's loop and resampling would also be worth adding.